The canvas interface still exposes Color Fill, the adjust panel and the Things-list drawer only under their form event-handler names, such as Label38_Click. Other parts and the tests have to call a button handler to reach the behaviour. Each one needs a name that says what it does, so callers and tests read as intent, not as clicks on controls.

Today TxCanvas::Label38_Click holds the whole Color Fill arm/disarm logic and overrides the canvas interface. The shortcut handler calls it for Ctrl+C. So do Picture1_MouseDown, leaveForOverlays, Option8_Click, Label32_Click and colourFillOff. The tests call c.Label38_Click() to arm and disarm the fill. Command13_Click and Combo1_Click have the same problem. I will move the body into a named method, toggleColourFill, that overrides the interface. Label38_Click stays as a one-line forwarder, because the form's click still has to reach it, so it stops being an override. I am not renaming the handler outright, because that would break the click wiring, which probably keys on the handler names.

Internal callers and the shell's Ctrl+C path switch to the new name. The shortcutRan signal keeps emitting "Label38_Click", so anything that listens for it still matches. In this test file the calls in the Text-mode drop test and the cursor-icon setups change. The tests should still pin down the same results: Label38 shows kPendingColor when armed, and it goes back to kToolOffColor when disarmed.